The test host fake cannot hand the builtins anything for starting programs, SSTP and logon requests, the interactive file forms, or the window layout and display settings. File-operation tests also cannot see which options reached the file operations. Tests need both, so the builtins using these parts can be covered.

The host interface now lets the builtins reach the main window's services, file forms and layout through accessors that return pointers to TVtlServices, TVtlFileForms and TVtlLayout. The real window returns its own parts. The fake host here does not override them, so a test has no way to put a fake behind them. I will give the fake a public pointer for each, defaulting to nullptr, and return it from the overrides. I prefer plain pointers to having the fake own stub objects: each test brings only the fake it needs, and the null default probably lets other tests check how the builtins behave when the part is missing.

The fake file ops record lines for each call, but they drop the TFileOpOpt they are given. I will add a lastOpt member. The CopyFiles body and the other operations that take options must then store into it, further down the file. Tests should check three things: with a pointer left null the builtins behave as though the part is missing; with a fake set, calls reach it; and lastOpt holds the options of the most recent operation.